Actor type IDs are scattered as bare numbers or per-file local constants. The white-out task defines its own local 103, and the same IDs are repeated across files, so they can drift out of sync. Each actor type should have one shared, named definition that every task uses.

Right now SapiensWhiteOutTask builds its Record from a file-local constant holding 103, kept in the anonymous namespace next to kHoldFrames. Sibling tasks do the same. The white-bullet ID 97 is declared both in the white-bullet task and in the effect task that spawns it. Some constructors, like the Hermes ones, pass raw literals. Nothing makes a spawner's number agree with the spawned task's own type, so a typo would pass silently.

I'm moving every ID into the shared engine/TypeIds.h header, and each task will include it and use the named constant. Here that means dropping kTypeWhiteOut and using kTypeSapiensWhiteOut, while kHoldFrames stays local because it is behaviour, not identity. The header value must stay 103 so factory dispatch and any saved or map data keep working. A test should check that the header values equal the old numbers and that created tasks report the expected type.